The test support helper that reads a whole file has its own hand-rolled POSIX read loop, which duplicates file-reading logic the project already keeps in its shared filesystem code. Tests should read files through that same shared path. The helper must still return the full contents, or an empty string when the file is missing or unreadable, and never throw.

Right now readBytes opens the path with open and O_CLOEXEC and loops over read into a 4096-byte buffer. It retries on EINTR, clears the result on any other error, and closes the descriptor at the end. This is a second copy of file-reading code next to Base/FileSystem.h, and its error handling can drift from the production reader. So I call FileSystem::readCapped with a cap of std::numeric_limits<std::uintmax_t>::max(), which in practice means no cap. I take the bytes only when the outcome is CappedRead::Outcome::read and return an empty string for every other outcome. That keeps the documented contract: the whole file, or nothing when the file is missing or a read fails partway, as under /proc when the process exits.

Once the loop is gone, fcntl.h, unistd.h and cerrno are no longer needed here, and cstdint and limits are needed for the cap. I still need to confirm that readCapped never throws, that an empty file counts as a successful read, and that a failure partway through maps to a non-read outcome. A test should check that a missing file gives an empty string, a normal file comes back intact, and a vanished /proc entry does not throw.